The checks treat a file chosen in the import frame from a directory outside the permanence folder as no file at all. A load from there then counts as a broken effect. Such a file should be judged as one whose content nobody can foresee.

Today `chosenFile` builds a path relative to the folder and returns none when the frame's directory lies outside it. So `Before`, `remember` and the import check all treat a file from elsewhere like no file, and `expectUnchanged` fires when it does load. I want one place, `PermanenceFolder::chosen`, that takes the absolute directory and the name. It returns none without a name, the folder's own entry via `find`, or a shared entry marked `unpredictable` for anything outside. With that, `find` can become private, and `Before` can hold the file pointer instead of a path.

A file of the folder that is not offered still yields none. The import check then calls `checkLoad` for an unpredictable file only when `importiert` became 1. A refused file must change nothing at all, so `checkLoad` drops its early return. Tests should pin down both a load and a refusal from elsewhere.